When a second client is refused the camera producer sink, the camera extension logs nothing. The client only sees "Cannot start camera producer sink." The camera's own log should record, once, that the stream was not started, for which pid, and why, so refusals can be diagnosed.

Today ProviderHost::startStream logs at info level only when the status is kCMIOHardwareNoError. Any failure returns the status with no trace. The test SecondProducerIsRefusedAndAKilledProducerIsForgottenAtOnce checks that the second orvanta-relay exits with 3 and prints the unavailable line, but nothing on the camera side explains the refusal. I add an else branch that logs at notice level: describe(stream), "not started for pid", the client pid, and a reason. I split the reason on kCMIOHardwareIllegalOperationError, which I read as the authorization refusal, with the hint that another client may hold the camera. Every other status gets a generic "could not start it". I log at that single point after the status is known, not inside the queue block, so each attempt is logged exactly once.

The test should wait via testing_support::waitUntil until lens_->errors() contains the exact refusal text with second.pid(). That pins both the wording and the pid. I match only up to "did not authorize this client", so the parenthetical hint stays free to change. The lens_ fixture probably needs to collect notice-level messages into errors(); that still needs a check.